Controls in a project can name a cursor file, and a project can set a default cursor through @Cursor, but the player ignores both and always shows the standard arrow. The pointer should change to the control's cursor while it is over that control. Elsewhere it should show the project's default cursor, or the arrow when there is none. A cursor file that is missing or unreadable should fall back to the arrow rather than fail. Authors rely on cursors to signal clickable areas and busy states.

The SDL host window today can warp the mouse, but it has no way to show anything other than the system arrow. The core subsystems will decode the cursor file through the virtual file manager and hand the host a plain image: width, height, hotspot, and ARGB pixels in which transparent pixels are zero. The host needs a matching SetCursor(const CursorImage*) that turns that image into a real SDL cursor, and a null pointer means the arrow. I want the host to know nothing about icon formats. Keeping decoding on the core side also lets the headless test window simply record the cursor names it receives.

In the host I wrap the pixel buffer in an ARGB8888 surface without copying, then build the cursor with SDL_CreateColorCursor. Once the cursor exists the surface is no longer needed, so I free it right away. I guard against zero sizes and against a pixel count that does not equal width times height. If any step fails, `made` stays null and I fall back to SDL_GetDefaultCursor. SDL does not own cursors we create, so I keep the current one in Impl. The order matters: I set the new cursor first and only then free the old one, so SDL never points at a freed cursor. The destructor also has to free whatever cursor is held at exit.

The test drives this through the headless window. It should pin down the order of cursor names as the mouse enters a control, enters a control with a missing file, crosses empty page, and moves on after @Cursor changes. An empty string stands for the arrow.